The drop-down list style sets its rows left-to-right unconditionally and never asks the application which way the interface runs. The lists should keep their left-to-right row order in both interface directions, but the style should actually consult the application's layout direction. A test should pin down both the consultation and the result, so that a later change to direction handling doesn't go unnoticed.

Right now dropDownStyle hard-codes setSemanticContentAttribute to forceLeftToRight, with only a comment saying it holds in either interface direction. Nothing reads the application's direction, so a test that flips the direction can't show the style took it into account. I'll have the style ask applicationIsRTL from the localization code through a small helper that returns forceLeftToRight on both branches. The result is unchanged, but the direction is now consulted, and the helper's comment can explain why the two answers match. I could keep the constant and only test it, but then no test could tell whether the style looks at the direction at all.

The test has to control the answer. UIApplication seems to route userInterfaceLayoutDirection through the Runtime by class name and selector. I'll call it once first so the platform method gets installed, then snapshot the Runtime. Next I define a LayoutDirectionMethod that counts calls and returns a variable. For leftToRight and then rightToLeft I style a fresh DropDown, check the counter went up, and check the attribute is forceLeftToRight. At the end I restore the snapshot so the other tests see the real method. The file now needs the Runtime and UIApplication headers. I still need to check that applicationIsRTL really goes through that runtime method.